The art generator can only produce one shipped piece set, "Kamienie". Players who cannot tell colours apart have no piece set to turn to. We need a second shipped set, "Wzory", whose pieces differ by pattern and number as well as by colour. It should be generated like the other and come with its own about.txt.

Right now this file builds the archive entries for skins and for the stone set. stoneSetFiles returns the tiles image, the preview image and an about.txt built by aboutText from name, file, author and date fields. The patterned tiles and their preview are declared elsewhere as patternTiles and patternPreview. I am adding a sibling, patternSetFiles, that mirrors stoneSetFiles: tiles.jpg, tilesm.jpg and an about.txt naming the set "Wzory". It uses the same kAuthor and kDate, so both shipped sets carry the same author and date. This keeps writeFiles unchanged. It just receives a different list.

The command line also has to change. The pieces command now looks the set up by name, where before it only compared against "kamienie", and "all" should write both sets into the source tree. The header gets the declaration. A test should check that the archive holds all three entries and that about.txt names the file tiles.jpg. The help page should mention Wzory in both languages.